When help is opened while the main window is maximized, the help window appears over the main window's top-left corner. It covers the menu bar, the tool bar and the form the user asked about. The main window can also look blank until it is clicked. The help window should open where it does not hide what it explains. It should go beside the main window if the screen has room. Otherwise it should sit against the right side of the document area, below the bars. It must always stay fully on screen.

Right now CHelpWindow::ShowPage creates the window with MakeWindow the first time it is needed, sets the source and shows it. Nothing chooses a position, so the window manager places it. Over a maximized main window that spot is the top-left corner, which is exactly where the menu bar, the tool bar and usually the form being explained are. I want to pick a position myself, once, right after creation and before the first show(). At that point move() sets the frame position, and later the user's own moves are left alone.

The help window has no known frame before it is shown, so I borrow the decoration margins from the owner. The difference between its frameGeometry() and geometry() is probably the same for a sibling top-level window. If the owner is a QMainWindow with a central widget, I use that widget's global rectangle as the work area, so the help lines up below the bars. For any other owner I use the owner's inner geometry. If the owner's frame right edge plus the help frame width still fits within the screen's availableGeometry, the help goes just to the right of the owner, with its top aligned to the work area. Otherwise it goes inside the work area against its right edge, with its height capped to the work area height. After that the size is bounded to the screen and x and y are clamped so the whole frame stays visible.

Edge cases: the owner can be null, hidden, or have no screen. In those cases I do nothing and let the window manager place the window as before. If the owner is not a main window, the fallback work area is its inner geometry. The bounds need care because QRect::right() is inclusive, so the +1 terms matter. A test should check a maximized owner, where the window sits inside the central area's right edge below the bars. It should also check a small owner, where the window sits beside it, and that in both cases the frame stays within availableGeometry.